The trailing comments in this header's Scan and Options structs are not lined up consistently with the comments on neighbouring members. The header should match the project's formatter output so that formatting checks pass and later edits don't produce unrelated whitespace noise.

In Scan, the comment after the spans member starts at a different column from the one after stop. In Options, the comments on sjis and utf8 start at a different column from the one on literals, which sits directly below them. The formatter aligns trailing comments across consecutive member lines, so it would realign these groups. Sibling files also look like they are being brought to the same style, with long lines wrapped and comment alignment fixed. So the fix is to make this header match the tool's output, not to choose widths by hand.

I'll only move whitespace before the comments. No declarations, default values or comment text change, so behaviour stays the same. Options::guard has a longer declaration and should probably stay outside the aligned group. No new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged and that everything still builds.